When Class D is chosen and the power field holds something that is not a number, such as "75 W", Start Test still runs a measurement. It sends to the instrument, shows the readings and then reports "No verdict". The entry should be refused up front, with the same message an empty field already gets: "You need to enter a value  from 50 to 600 for Class D Power". Nothing should be measured, shown or judged. Otherwise the operator waits through a pointless cycle and ends up with readings on screen that were never judged.

Today Run_Click rejects a Class D run before the cycle only when PowerD is empty. An entry like "75 W" gets past that check. The cycle then sends, fills HrmNo[1] with "80.2", and ends as "No verdict" on a Fail colour with a message naming "75 W". The end-to-end test classDPowerThatIsNotANumber currently pins that behaviour.

I want one up-front check for whether the text is a number from 50 to 600, and I want the empty field to go through that same check. That way every refusal reads the same and happens at the same point, before ActivityScope starts and before anything goes out on the port. The alternative is to keep a late rejection inside the cycle, but then a measurement has already been shown and the result label has changed.

The test should pin three things. The toolkit messages must be exactly one, the range text. The result label must stay "Connected & Configured". HrmNo[1] and HrmLim[1] must both stay empty. Other tests that expect the late "No verdict" path for a malformed power probably need a look too.